The helpers that build a file-dialog filter string and split a dialog's result buffer into paths live in the Win32 dialog header and source, tied to the FileFilter type. That makes them hard to test on their own. They should be reusable, testable text functions that don't depend on the dialog UI layer.

Right now the dialog header declares file_filter_text, which takes a vector of FileFilter, and chosen_paths, which takes a raw wchar_t pointer and a capacity. Both are defined in the Win32 dialog source next to Win32DialogUi::file_dialog. file_filter_text widens each description and pattern itself. chosen_paths walks the NUL-separated parts. When there is more than one part, it treats the first as the folder, adds a backslash if one is missing, and joins the rest onto it. One part is returned as it is. Because the code depends on widen and FileFilter, it can't be tested without the UI layer.

I'll move the logic into a separate file-dialog text header. There, filter_text takes already-wide description/pattern pairs, and chosen_paths takes the wstring buffer directly. The caller does the widening, so the helpers stay pure string work. The two declarations in this header go away. Tests should cover the trailing double NUL, a single path, several names with and without a trailing backslash, and a buffer with no terminator before its end.